Each turn the engine copies the whole screen into a snapshot, paints it back at the start of the next turn, and also repaints the whole screen when an upper-cased typed line outgrows its slot. The record of readable printed lines has to keep a second copy for that snapshot. I want turns to go on from the back buffer as it stands, with typed lines still erased cleanly and readable-text tracking kept correct.

Today `clearScreen` and `takeTurnSnapshot` copy `backBuffer` into `turnSnapshot` and call `noteTurnSnapshotTaken`, which saves `shownLines` into `snapshotLines`. `drawTurnStart` paints the snapshot back and calls `noteTurnSnapshotDrawn`. The typed-line slot is grabbed from the snapshot at the zone's inner width. When `typedLineWidth` is larger than that slot, `eraseTypedLineSlot` repaints the whole snapshot. `takeTurnSnapshot` also fills `inputBackground`. The snapshot is mostly there so that erasing still works when a line runs past its slot.

So I will grab the slot from `backBuffer` itself. It is one line high and runs from `zone.x + 2` to the right edge of the screen, so it covers any typed line, however wide. Putting it back then always erases everything and needs no fallback. I will report it to `noteAreaPainted` only over `zone.width - 4`. Past that width the slot restores exactly what was there, so printed lines there should stay readable and must not be dropped. If `clipScreenRect` fails, there is no slot and putting it back does nothing. With this, the snapshot calls, `snapshotLines`, `turnSnapshot` and `inputBackground` can all go, and `releaseScreenImages` and the tracker's header comment need updating. Any other callers of `clearScreen` or `takeTurnSnapshot` still need a look. A test should check three things: a typed line wider than the zone is fully erased, lines right of the zone stay readable, and the number of live images stays the same from turn to turn.